Uninstalling should only treat the uninstaller at an installation as the product's when it holds the same bytes as the program doing the removal. Otherwise a stray or foreign file at that name could be handled as ours. Existing uninstall coverage must keep exercising a genuine installation under that rule.

The test in CommandsInWindow that uninstalls with an empty args object sets up the installation through engine::run_install on a quiet test::Machine. The uninstaller copy at engine::uninstaller_copy(dir()) then probably holds this test binary's bytes, since the installer copies the running program. The removal itself is done by the separate page program at KORVALEN_COMMANDS_PAGE. Once ownership means "same bytes as the removing program", the page would no longer see that copy as the product's, and the test would stop exercising a real uninstall. The relocation path also seems to gain a --started-in argument naming the original directory, which probably feeds this check.

I won't loosen the rule for tests or give run_install a different source path. Instead I'll overwrite the uninstaller copy with the page program's bytes after install. The build gives a host path, so I need HostSystem::to_windows. That means a dynamic_cast of sys to os::HostSystem, asserting it isn't null so a different fixture fails loudly. The test should still require exit code 0 and the installation gone.